The end-to-end exit-code test for the qvx program runs a long chain of commands, some of which depend on earlier ones having mutated files. Several steps only re-check behaviour that in-process tests already cover in detail. The test should check once that each kind of exit code actually reaches the shell, stay short and independent of command ordering where it can, and report clearly which case failed.

Right now ExitCodes spawns the binary eleven times in a row. It creates a.qvx and b.qvx, diffs them expecting 0, sets "Rev Limit=7000" in b.qvx, and then diffs again expecting 4. So the code-4 check depends on an earlier set succeeding. The list also re-checks "show --help", which adds nothing beyond "--help". When one EXPECT_EQ fails, the message gives the two numbers and the line, and that is enough only because every call sits on its own line. The point of this test is narrow: each distinct ending (0, 1, 2, 3, 4) has to make it out of the process as the shell exit status. The detailed semantics are checked in-process elsewhere, probably in the command's own tests.

I'll turn it into a table of (Strings args, expected code) pairs and run it through one loop. Each failure prints args.size() to help tell cases apart, which is crude but cheap. I'll keep only one file, a.qvx. Bad-value parsing with "Rev Limit=x" still yields 2. Diffing a.qvx against itself gives 0. For code 4 I'll use "--simulate verify a.qvx", which avoids the mutate-then-diff dependency. That relies on the simulated module's contents differing from a freshly created file so that verify reports a mismatch, and I still need to confirm this. The order still matters only for "new" running before the cases that read a.qvx, and the table order keeps that true.